Every registry Open or Create walks its key path from the root, one row lookup per part. Preference objects are made constantly, on every navigation, so the same paths are resolved over and over. Resolving a path a connection has already seen should be cheap. Correctness must not suffer for it. Different spellings of one path (letter case, doubled or leading or trailing backslashes) must still reach one key. A key that another process deleted, or deleted and made again, must be reached as it is now, never as it was. Keys deleted through this connection must not be reached through their old rows either.

Today `RegKey::Open` gets the connection for the hive file, starts at `kRootId` and, inside a `ReadTransaction`, calls `FindChild` for each part from `SplitPath`. It stops with `ERROR_FILE_NOT_FOUND` at the first missing part. The handle keeps only `file_` and `id_`. That is always correct, but the full walk repeats on every Open and Create. Create also has its own walk that inserts missing parts. I want that lookup and the insert in one place, a `FindPath` and a `MakePath` that first tries `FindPath`, so that a remembered-row shortcut can sit in front of both.

The shortcut is for each connection to remember the row id of every path it resolved. The memory needs a key that matches how the hive tells keys apart. My plan is a folded path: empty parts dropped, a trailing separator removed, and only ASCII A–Z lowered, because the NOCASE collation folds only those. Folding more, such as full Unicode case, would merge keys that the database keeps apart. The folded path also makes "\a\\b\" and "A\B" share one entry, while "AB" stays a different key.

The hard part is staleness. A connection cannot learn that another process deleted a key, and a key that is made again gets a new row. Invalidating across processes would need a shared signal the store does not have. Re-walking the path on every operation would throw the gain away. Instead, a handle built from a remembered row should keep its path and a flag saying whether the row has been confirmed. Before its first real operation it checks the row. If the row is gone, it resolves the path again: Open reports not found, and Create makes the key again. Checking only that the id still exists (`KeyExists`) probably is not enough. SQLite can reuse a deleted rowid, so a row with that id might now be some other key. I should confirm that the row still has the expected name and parent, or re-resolve. Move construction, move assignment and `Close` then have to carry or reset the path and the flag, not just `file_` and `id_`.

Deletion through this connection is the case the connection can handle itself. `RecurseDeleteKey` must forget the deleted path and everything remembered below it, which is a prefix match on folded paths. Otherwise a later Create of "Parent\Doomed\Deep" would write under a dead row and never make "Doomed" again. Other things are changing alongside this: preference objects now keep their key's row between objects, and the prefs tests spawn a child process that rewrites and removes entries. So the same guarantee has to hold one layer up.

The tests should pin this down by behaviour. First, several spellings of one path read a value written through another spelling, and a run-together path reaches another key, where the value is not found. Second, a parametrised case covers query, set, delete value, enumerate values, enumerate subkeys and delete subkey. Each case remembers a row, has a child process recursively delete the key and make it again with "v" = 7 and a subkey "child", then acts through a handle created from the remembered row. Where the operation writes, a fresh thread, which has a fresh connection, confirms that the write reached the live key.

Two more cases complete it. One is deletion elsewhere without remaking: a query is not found, a set succeeds, and another connection sees the set. The other is a deep key deleted here and then created again under the same parent. Its old value is gone, and the parent lists "Doomed" exactly once.